The platform profile read and write functions share a name with a Windows API macro, which probably breaks or silently redirects them wherever the Windows headers are included. They need distinct names. The portable writer should also match the Windows writer: keep a UTF-8 byte-order mark and drop only leading blanks.

The header declares `platform::ReadProfileString` and `platform::WriteProfileString`. The Windows implementation includes the system headers, and those headers probably define `WriteProfileString` as a macro. Under that macro, the declaration and its callers would expand to an `A`/`W` name instead of ours. Namespacing does not help against a macro, so renaming both functions is the clean fix. I rename the pair together so read and write stay symmetric. Then I update both implementations and `CProfileFile`'s `ReadString`, `ReadInt` and `WriteString`. Signatures and the documented contracts stay exactly as they are.

While I'm here, the portable `CIniDocument` drifts from `WritePrivateProfileStringA` in two ways. It loses a leading UTF-8 BOM. It also trims trailing blanks off values and new names. I'll store the BOM and write it back in `Serialize`. `Set` will drop only leading blanks, but lookups still compare right-trimmed names. Tests should check the BOM round trip and that trailing blanks are written but trimmed on re-read. The existing tests that relied on full trimming need adjusting.